Which settings count as secret depends on where you look. `get` and `dump` mask only `password`, `db_password` and `status_authkey`. `check` and the support bundle each use their own broader rules. The bundle's masker also groups multi-line values and follows `%(name)s` references in its own way, by key name across every section. So a value can be hidden in one place and printed in another. Every command and the support bundle should agree on what is secret, section by section, and mask it the way the agent reads the file. The bundle file should be readable only by its owner.

Today this masker decides secrecy by itself. `is_bundle_secret_key` accepts the command rule's names plus any key containing "password", "secret" or "authkey". A fixed-point loop then adds every key named in a secret value's `%(name)s`, by lower-cased name only, so a reference in one section marks that key in every section. The `walk` helper reparses the text with its own idea of a key line and of continuation: a non-blank line indented deeper than the key, with blank lines in between passing through. Each continuation line is masked on its own and recorded as its own secret. Meanwhile `get` and `dump` use the three-name `is_secret_key`, and `check` uses `is_secret_setting`. That makes three rules that can disagree.

The fix is to stop owning that decision here. I want one service-level source of truth. `service::value_lines` gives each value's section, key and first and last line as the settings reader groups them. `service::find_secret_values` decides which of those values are secret, and `service::SecretValues` answers the same question for a parsed document. The checking commands switch to `SecretValues` or `is_secret_value`, keyed by section and key. Tuning `is_bundle_secret_key` or widening `is_secret_key` instead would still leave two parsers of the file that could drift, and would keep the section-blind reference chase.

For each value I rebuild its text the way the reader probably joins it. That is the key line's part after the first "=" or ":" with its leading blanks skipped, then each continuation line stripped, with blank and comment lines skipped, all joined by newlines. That joined text is what goes into `masked.secrets`, rather than line fragments, so it matches what is stored. Every line in the value's range is then replaced. The key line keeps everything up to the value start. Other lines keep their indentation. A comment line keeps its `#` or `;` plus a space before `********`, so it still reads as a comment. Lines with nothing on them stay untouched, so line numbers and each line's own ending survive. A key line with an empty value is kept as is. I guard the range with `n < lines.size()` in case the reader's count and my `split_lines` ever differ at the end of the file.

Several edge cases need care. A value whose key line is empty but whose continuation lines carry text still yields a non-empty joined text and is masked. A secret value that is empty adds nothing to the secrets. A file the reader refuses is probably still grouped as far as its lines read as key lines; I need to check that `value_lines` behaves that way rather than throwing.

Other places must change with this. `scrub_secrets` leaves this file and needs a home the bundle still reaches; I should confirm where it ends up. In the bundle, the expanded values now come from `SecretValues(...).texts()`, merged with the masked ones and added once. Bytes outside the code page can no longer be handed over raw, since the line grouping expects UTF-8. I read them one byte per character as Latin-1, mask that, then map the text and every secret back to bytes. The archive is also written owner-only.

Tests should pin several things. Masked output keeps line count, line endings, indentation, keys and comment marks. A multi-line secret yields one joined secret. A key that is secret in one section is not masked under the same name in another. `get`, `dump`, `check` and the bundle agree on the same file. A non-UTF-8 file round-trips byte for byte apart from the masked values.